A long tlvstats run prints nothing to the terminal until it finishes, so a user at an interactive session can't tell whether it is progressing. It should show its progress on standard error, but only when that stream is a terminal, so that piped output and tests stay clean.

Today RunContext gives a program its directory, arguments and the three streams, and run_main fills it from cwd, argv and std::cin/cout/cerr. Nothing in it says whether the error stream is a terminal, so a program cannot decide on its own to draw progress there. tlvstats wants to show progress during a run longer than 2 s, but only on a terminal. If it drew progress on a redirected stderr, logs and test captures would be full of it.

I am adding a boolean err_is_terminal to RunContext with a default of false. Existing aggregate initialisations in tests keep compiling and stay quiet unless a test sets the flag. run_main sets it, when descriptor 2 is a terminal. I do the check there, not inside each program, because a program run in-process only has an std::ostream and no descriptor to test. The comments on RunContext and run_main need to say this. run_tlvstats's comment needs it too. A test should check that the flag defaults to false, and that with it set a run shows progress on ctx.err.